The log overlay can freeze the application. If the text painter writes a log line while the overlay is drawing its lines, which it does when a font or atlas fails, the draw never finishes. Saving the log also blocks the interface for as long as the file dialog stays open. Lines that arrive while the overlay is drawing can go undrawn until something else forces a repaint, and callers outside the overlay cannot tell that new lines are waiting. The overlay should stay responsive in all three cases, and saving should still write the log to the chosen path.

Today `DrawLines` takes `CLogLineGuard` on `lock` and holds it for the whole loop. Inside that loop it calls `inst->painter->DrawAsciiText` for every visible line. A painter that logs, as it does when a font or atlas fails, sends the new line back into this overlay on the same thread, and adding a line takes the same `lock`. Unless that guard is recursive, and I should confirm it is not, the thread waits on itself and hangs. `DrawPositions` also takes the guard around its formatting and drawing, so it has the same exposure.

The obvious alternatives are a recursive lock or a thread-local "inside draw" flag that drops log lines. A recursive lock would let the logger change `lines` while the loop is walking it with `GetNext`, which is worse. Dropping lines would hide exactly the painter failures someone opens the log to read. So I will shorten the critical section instead. Under the lock I compute the starting y from the count and `h - 80`. I walk the list and copy the y position, the time and the text of each line with y at or above zero. I also copy `firstTime`. After the lock is released I format the stamps and draw. Copying strings costs a little on each draw, but only the lines that fit the area are copied. `DrawPositions` only formats `start` and `end` and draws them, so I drop its guard. I still need to check that nothing else it reads is guarded by `lock`.

Redraw has a related problem. `Draw` tests `NeedRedraw() || redraw.exchange(false)`. Because of the short-circuit, `redraw` is not cleared when the popup already needs a redraw, and the pending-lines flag is not visible to anyone who calls `NeedRedraw` from outside. I will override `NeedRedraw` to also report `redraw.load()`, so the root can see that new lines are waiting. In `Draw` I exchange the flag first, before deciding, and test `CViewPopup::NeedRedraw()` directly. Calling the override there would load the flag again for no reason. Because the flag is cleared before drawing, a line that arrives mid-draw sets it again and asks for the next frame. The alternative, clearing it after the draw, would lose that line.

`SaveLines` calls `FileDialog`, which blocks the interface thread. The root now offers `FileDialogAsync`, which takes a callback. Its base class answers at once, and the window class answers later through an application event. I move the file writing into a new `WriteLines(path)` that rejects a null or empty path. The callback calls `WriteLines` on success and reports `kErrFailed` on cancel or a null path. A shared int that starts at 1 tells me whether the answer came synchronously. If it did, I return its value. If not, I return 0, meaning the dialog is shown. A non-zero return from `FileDialogAsync`, such as `kErrState` while another dialog is still open, becomes `kErrFailed`.

One edge case is the callback capturing `this`. If the overlay were destroyed while the dialog is open, the answer would reach a dead object. Whether the root's dialog handling guards against that still needs a look. The shared result object is safe either way, because the callback keeps it alive.

A test should install a painter whose `DrawAsciiText` logs a warning and then draws. It should add a few lines, show the log overlay and draw it, and the test should finish instead of hanging. Ideally the line the painter logged then makes `NeedRedraw` report true. A second check can drive `SaveLines` through the base class's immediate answer and confirm the file is written, and confirm that a cancelled dialog returns failure.